Each log pane at the bottom of the main window stores only its font with the window layout. Its background colour and selection colour are not kept across restarts, and a first run gets no defined look beyond a hard-coded font. The pane also reimplements colouring, entry counting, the full-buffer prompt and dumping to file, separately from the logger control used elsewhere. I want each pane to be that logger control, with its whole property set. A first run should start with a known look: Courier New 8.25, the window background colour and a light purple selection colour. User changes should survive closing and reopening the window.

Today LogPane builds a read-only QPlainTextEdit and does all the logging work itself. It keeps an 8-entry colour palette and clamps the colour index to 0..7. It maps style bits to bold, italic, underline and strike-out, flattens newlines, and tracks m_entries and m_count against kMaxEntries. When the buffer fills it emits BufferFull with a bool the listener may set to allow clearing. DumpLogs writes a "Saved By Logger On:" header plus the raw entries. SavedProperties writes only the Font, and RestoreProperties reads only the Font back. So back colour and selection colour have nowhere to live, and the pane is a second copy of behaviour the logger control already has.

I plan to make LogPane a thin owner of a Logger created on the same parent, carrying the pane's object name. AddLog, ClearLogs, DumpLogs, GetCount and getLog all forward to it. I assume Logger keeps the same semantics as the code I'm deleting: 1-based getLog, the dump header, buffer-full handling and the try/catch logging. That needs a check before I delete the local versions. BufferFull passes a bool by reference, so I relay it with Qt::DirectConnection. The listener's answer must reach the logger synchronously, and a queued connection would lose it. I also need to confirm that Logger's signal signature matches LogPane's.

For persistence I let the logger write and read its own bag through WriteProperties and ReadProperties. I don't want to list Font, BackColor and SelectionColor by hand in the pane, because that is how only the font came to be saved. Defaults come from an InitialProperties bag holding BackColor = OleColors::WindowBackground, the Courier New 8.25 monospace font, and SelectionColor 0xD8BFD8. I write each value against an empty QVariant default so it is always stored, whatever the control's own default is. The constructor calls RestoreProperties with empty bytes, so a fresh pane gets exactly this set. When restoring, I fall back to InitialProperties if the bytes are empty or decode to an empty bag. That way a missing or unreadable layout doesn't leave the control on its built-in defaults. Any exception is caught and logged under "ReadProperties", so a bad stored blob can't abort window construction.

SetFont currently replaces the whole font. Now it should take only the family and point size from the argument and apply them to the logger's current font. Any other font attributes carried in the restored property set then stay as they were, instead of being overwritten by whatever the caller passes.

Other pieces have to follow. The header loses m_view, m_index, m_entries, m_count, kMaxEntries and the palette, and gains a Logger* member. Widget() should return Logger* so callers and tests can reach BackColor, SelectionColor and Font. Any caller that puts Widget() into a layout needs a check that Logger is a QWidget. The includes for QPlainTextEdit, QTextCursor, StoredFile and TextCodec go away here, and Logger.h and OleColor.h come in.

A test should build the window and check the defaults on pane 0: WindowBackground, 0xD8BFD8, Courier New, 8.25, and the WindowBackground back colour on pane 1. It then changes pane 0's font size to 11 through the pane's SetFont, sets its selection colour to 0x00FF00, closes the window and builds a new one. Pane 0 should come back at size 11 with 0x00FF00 and still the window background. Pane 1 should still be at 8.25, which shows the two panes store separate property sets.